The generated manual page comes out without its SYNOPSIS, OPTIONS and COMMANDS sections. The build's configure_file step, which fills in version and date, treats the @NAME@-style markers in the page template as variables before the program ever sees them. The marker lines need to survive that step so the generated sections appear in the page.

ManualPage reads the template line by line. When a line is exactly one of the roff comments `.\" @synopsis@`, `.\" @options@` or `.\" @commands@`, it writes SynopsisSection, OptionsSection or CommandsSection in its place. Every other line is copied through unchanged. The template goes through configure_file first, though, and anything of the @NAME@ form looks like a variable to it. It probably blanks the markers out, so the comparisons in ManualPage never match and the sections go missing without any error.

I could escape the markers or switch configure_file to a different substitution mode. That would make the build's handling of the template more fragile, and the version and date substitution might still need the @ form. Picking a marker text configure_file ignores is simpler. I am using `.\" generated: synopsis`, `.\" generated: options` and `.\" generated: commands`, which are still roff comments on their own line and harmless if left unreplaced. The header comment describing the markers has to change, and so does the template file itself, which still needs a look. A test should run the configured template through ManualPage and check that each section appears and no marker line is left.